Each test launch in the harness should start with an empty user model, but today the harness wipes it by listing every field setter by hand. Any field added to the model and missed there carries over between tests and makes them depend on order. Resetting should cover the whole model.

Right now, after syncing the defaults, AppHarness::launch loops over a hard-coded list of member-function pointers (setUse_id, setUse_pay_pwd, setUse_address and the rest) and sets each to an empty QString. It then sets use_scale to 0.0f on its own. That list belongs to UserModel, not the harness, and it drifts. The new settings tests depend on this state. One of them opens the trading-password screen only for an account whose pay_pwd is empty, so a value left over from an earlier test would change which screen appears.

I'd rather give UserModel a clear() that knows its own fields than keep a longer setter list in the harness. The harness then makes a single call. clear() has to reset every string field and use_scale too, so nothing is lost compared with the current loop. A test should show that after a launch following a logged-in run, every field, pay_pwd included, is empty and the scale is zero.